The test that checks which SQL statements CPrecmplStmntGenerator::check accepts is four separately written assertions. One asks whether anything was thrown. The other three compare error texts, each inside its own lambda with different formatting. This makes it hard to see what varies between cases and awkward to add one. I want it rewritten as a single table of cases: column names, types, generic name, SQL and expected outcome. Each case should be checked the same way, and any failure should name the statement that caused it. The behaviour covered and the expected messages must stay exactly the same.

Today CheckAcceptsAgreeingStatementsOnly builds a fresh CPrecmplStmntGenerator in each of four lambdas. The first case, "A,B" with a plain and a list long type, is checked with EXPECT_FALSE on failureOf(...).thrown. The other three pass their lambda to textOf and compare the error chain: the duplicated "A,A", the unknown placeholder for generic "A", and the missing template for generic "B" with <<GENERIC_ARGS>>. The first two cases call the two-argument constructor and the last two pass a third, generic argument. Each case is formatted differently, so the only real differences, the five strings, are hard to spot.

I'll collapse these into a local array of structs holding names, types, generic, sql and expected. A single loop then runs textOf on the generator's check and compares the result with expected. That means the accepting case also goes through textOf, with "<no exception>" as its expected text. I still need to confirm in the test support helper that textOf returns exactly that string when the callable doesn't throw; otherwise the first case would silently test something else. I chose this over keeping failureOf for the success case because a single uniform expectation is what makes the table readable.

The other edge case is the generic argument. The first two cases now pass "" instead of using the two-argument constructor. I have to check that an empty generic name behaves the same as the constructor's default. If the default were something else, the duplicate-name case could start failing with a different message, or the first case could start throwing. The expected strings themselves stay exactly as they are today, including the " | " separator between the outer and inner messages.

A loop hides which row failed, so I'll add SCOPED_TRACE(c.sql). The SQL strings differ across all four cases, so that is enough to identify a row. The lambda captures by reference, which is fine because c outlives the call. Nothing outside this test needs to change. The test should still pin down all four outcomes: one acceptance, one duplicate-declaration mismatch, one unknown-placeholder mismatch and one missing-template error.